A cluster shows up in different colours depending on which chart you look at and which program drew it. brelo takes the first 32 entries of a 216-colour table and breloAdm uses all 216. The generic chart defaults cycle through their own 32 colours, and the K-choice barplots and their legend use yet another Okabe-Ito-based scheme. So "cluster 3" in a barplot does not match cluster 3 in the membership map or the assignment chart. Every chart in all the programs should give each cluster label one shared colour, wrapping around consistently for labels beyond the palette.

Today there are three independent sources of cluster colour. The plot utilities expose a global `COLORS` array of 216 entries, built at compile time: 32 hand-picked colours first, then the rest of the 0x33-step cube in ascending order. `GetNumOfColors` returns 216 under breloAdm and 32 otherwise, and `GetClusterColor` wraps the label modulo that count. The chart library's `DefaultDataColor` indexes its own copy of those 32 colours. The K-choice barplot code has a local `ClusterColor` that cycles eight Okabe-Ito hues, lightened or darkened through `Mix`. The same label can therefore come out in three colours, and the result also depends on the program flavour.

The fix is one palette owned by the chart layer, in a new `chart/Palette.h` with `Chart::PaletteColor` and `Chart::kPaletteSize`, and every caller goes through it. I considered keeping `COLORS` and pointing the chart defaults and barplots at it. But that leaves the flavour-dependent size in place, and it makes the chart library depend on plot code, which is the wrong direction. So `GetClusterColor` becomes a thin forward to `Chart::PaletteColor` and ignores the flavour. `DefaultDataColor` forwards to it as well. The barplot code calls `Chart::PaletteColor(k)` directly for both the data sets and the legend swatches, so `Mix` and the local `ClusterColor` go away. `COLORS`, `MakeColorTable`, `kFirstColors` and `GetNumOfColors` are deleted, and the header comment on `GetClusterColor` now says that the colour is the same in every chart of the three programs.

Wrap-around is the edge case that matters. The old `GetClusterColor` guarded negative labels with a double modulo. The old chart default clamped negatives to zero instead. Whatever `PaletteColor` does with negatives needs a look, because it should behave at least as well as the old `GetClusterColor` did. Labels of `kPaletteSize` and above must wrap. The membership-map test that used labels 216 and 217 to exercise the wrap now uses 51 and 52, and checks `GetClusterColor(51)` against `GetClusterColor(0)`. That test should be tied to the palette size and not to the old table length.

In this test file, every assertion that compared pixels with `COLORS[i]` switches to `GetClusterColor(i)`. The expected pixel counts and positions stay as they are, since only the colour lookup changes and the geometry of the charts does not. Nothing that actually gets drawn changes these geometries. The file needs `chart/Palette.h` for the new test. `<set>` is no longer needed once the table test is gone. The `ProgramFlavour` include stays because the new test still switches flavours.

The old `ColourTableOfEachProgram` test pinned the exact 32 leading colours, 216 distinct 0x33-multiple entries, the ascending tail, and the per-flavour sizes. All of that describes a table that no longer exists, so it goes. What I want to pin down instead is the contract that survives. For both `ProgramFlavour::Brelo` and `ProgramFlavour::BreloAdm`, `GetClusterColor(k)` must equal `Chart::PaletteColor(k)` for every k from 0 up to twice `kPaletteSize`. That range covers a full wrap, and a flavour dependence creeping back would break the test. The palette's own contents are better checked beside the palette itself, not in the result-chart tests.

Other callers still need a look. Anything else that referenced `COLORS` or `GetNumOfColors` has to be moved over, including any legend or map code outside these files. I also need to confirm that setting the flavour inside the test does not leak into later tests, which probably means the fixture resets it.